Failure messages are worded inconsistently across the wizard. Saving a project that fails builds its own text, and other pages have their own helpers too. All file-failure messages should have one shape: what failed, then the file, then the reason. That way the user sees the same layout everywhere, and the save dialog matches the run page.

Today CWizardDlg::SaveProject builds its message by hand. It takes "The project cannot be saved.", adds the project path after a blank line, and adds "Reason: …." only when errno is set. The run page has its own local Describe helper doing the same job. That helper also copes with an empty file name by saying " No file is named.", and it drops the reason when there is no file. The source page builds yet another variant. The run page is moving that helper out into a shared DescribeFileFailure so every caller words things alike, and the save path should use it too.

I keep the errno check. I turn errno into a reason string only when it is nonzero, and pass an empty reason otherwise, so the shared text leaves out the reason line just as the current code does. One change: if Project.ProjectPath is empty, the message will now say no file is named. The old code would print a bare blank line there. I should confirm DescribeFileFailure keeps Describe's exact behaviour. A test should check the save-failure text, with and without errno, against the run page's format.